When I drag a slider thumb past the top or bottom of its track and then bring the pointer back, the thumb starts moving again at once, before the pointer reaches it. The thumb ends up out from under the pointer. Past an end, the thumb should stay put until the pointer is back on it, and then follow the pointer again.

Right now ValueSlider's mouseMoveEvent works by increments. It adds lastY_ - y to the current value() and then stores y as lastY_. Once the thumb hits an end, the extra pointer travel is thrown away. Any move back then changes the value straight away, and from that point the thumb is offset from the pointer. The fix is to measure from the grab instead. On press I keep grabY_ and grabValue_. On each move the new value is grabValue_ + (grabY_ - y), clamped to 0 and range() - 1. Because the overshoot still counts in that sum, the thumb does not move until the pointer returns.

The alternative is to keep the incremental scheme and track the overshoot separately, but that adds state without any benefit. The right-button tilt mode and the release jump both stay as they are. This test file gets a case for gain. It presses on the thumb, moves well past the top, comes back partway, and checks the value is still 63. It then moves back onto the exact end row and expects 63 again. Six pixels below that it expects 57. A shorter sequence runs at the bottom: 0 while past the end, then 4 once the pointer is four pixels above the press point minus the start value.